Users of an HTTP-backed store (quoll://) want a way to let someone without credentials download or upload a single file for a limited time. Today the only option is to share the store's credentials. They want a time-limited, credential-free URL for one GET or PUT on a file, callable as `sign` from Python and as `ovk_presign` from C. Backends that cannot do this should fail clearly as not supported.

The abstract Backend class has pure virtual methods for each file operation, `setOwner` being the latest. Every backend must implement those. Signing a URL only means something for a store reached over HTTP, where the S3 client can produce a SigV4 query signature. So I give the new `presign` virtual a default body instead of making it pure. The default returns Error::NotSupported, naming the path, and only QuollBackend overrides it. The other backends then need no edits and report a clear reason. I mark the unused parameters with casts to void so the compiler does not warn about them.

The core checks the method (GET or PUT), the expiry (1 to seven days), and that the path is not the root before it calls the backend. I note this in the comment so backends do not check again. The C API, Python binding and S3Client change along with it. Tests should cover:
- a non-HTTP store returning NOT_SUPPORTED
- a quoll store returning a URL that carries the signature
- a bad method or expiry being refused before the backend is reached